In the hex view, assistive technology is not told properly what an append changes. When bytes arrive or are sent, a screen reader should hear about the rows that appear, and a row of bytes that grows should be reported as that row's new text. Status lines should read as their own text, not as hex. Without this, a hex transcript is effectively silent or wrong for users who rely on a screen reader.

The accessibility test's `recordEvent` helper only records `TextInserted` and `TextRemoved` events, along with the cases before them. So any `TextUpdated` event the view sends would go unchecked. I add a case for it that keeps the same fields: type, the text from `textInserted()`, the change position and the cursor position. That lets one `Seen` list hold inserts and updates side by side. I prefer a single update for a row that grows over a remove followed by an insert. With the update, the reader gets the whole row once, instead of first hearing its old bytes vanish. The view's append path probably has to decide, from the last row on, which rows are new and which have grown, and emit accordingly. That code still needs a look.

The test should pin down the sequence. It uses a hex `TranscriptView` that starts with the status line "Hi\r\n", so the bytes' rows begin at offset 4. It then appends "ab", "c" as received, and "d" as sent. The first append inserts the row text captured right after it, at 4. The "c" grows that same row, so it gives `TextUpdated` with the full new `rowText(1)` at 4. The sent "d" may not share a row with received bytes, so it inserts `rowText(2)` at `4 + HexMapping::RowChars`. The cursor is reported as 0 throughout. The whole accessible text must then equal "Hi\r\n" plus both rows.